Nothing in the through-the-web-pages tests checks a web page opened from a push notification. The steward's access token is attached to company pages opened from within the app, but whether the same rule holds on the notification path is untested. So a notification could leak the token to an outside address, or drop it from the company's own page, without anyone noticing. We need a test proving the token goes only to the company's page, and that leaving the page closes the whole landing screen.

The existing tests in this fixture exercise the app's web pages from inside the app, such as a function's company page that shares and leads out. The notification path is a separate entry point. An alert arrives while the app is active, the steward taps its open button, and a landing view controller is presented over the tab bar with a plain web view controller on top. Whatever decides whether to append accessToken to the URL probably runs again on this path, so it needs its own coverage. I'll deliver the notification through PushClient::shared().deliverNotification with a cmd of 1 and a url, in the active state, then tap AppDelegate::kPushAlertOpen. The test needs KZQRemotePushHandler to reach the landing, so that header has to be included.

The test pins the check to the host rather than the path. Both cases use the same path, /h5/notice-water.html. One is built from server->baseUrl(), which is the company. The other uses http://localhost on the same server port, which counts as outside the company yet is still served, so the page loads. The company URL must load with ?accessToken= followed by the percent-escaped token. The outside URL must load exactly as given. I read the token from RunSession after signIn() and assert first that it is not empty, so the comparison can't pass on an empty value.

The same loop runs both cases. The two cases only make sense one after the other if pressing back on the page dismisses the whole presented landing, not just the top page. So I assert that tabs->presentedViewController() is empty afterwards, which also leaves a clean state for the next case. SCOPED_TRACE names the URL, so a failure shows which case broke.